When a files restore fails on the phone side, the user often gets no explanation. One case is a phone that refuses the folder-browsing session. Another is a target folder that cannot be entered or created, for example because a plain file of that name already exists. A third is a line that drops while the plan is reading the phone's folders. In all three the restore reports a phone failure, and in the first two the user is told nothing. Each of these should show a message in the same form as a failed file copy, naming the folder and the reason. The user needs to know why the restore stopped.

Today CRestore::ListFolder wraps ListPhoneFolder. On failure it tells the questions object only when the fault is LinkFault::kNotSupported, and every other failure returns nullopt silently. The planning path therefore fails with RestoreError::Phone but tells nothing when the connection drops mid-listing. ApplyFiles has the same gap. If OpenObex(kObexFolderBrowsing) fails, or if neither SetFolder call (enter, then create) succeeds, it returns RestoreError::Phone with no message. Only UploadFiles, which probably warns on its own, says anything.

In ListFolder I'll tell every failure except kNotConnected. The session already reports a connection that could not be made, so telling it again would give the user a duplicate. The message is error.UserText(transfer::CopyFailedText(phoneFolder)), the same wording a failed copy uses. That means including filemanager/TransferTask.h. In ApplyFiles I'll route the open failure and the folder refusal through Told with link.LastError(). The refusal needs care: CloseObex runs between SetFolder and the return and may overwrite LastError, so I capture the error into a local before closing. I'm assuming Told is an existing helper that warns and returns the given code. The UploadFiles failure path stays as it is, so its own messages aren't doubled.

For the text, I'm guessing CopyFailedText yields the "拷贝文件失败" header followed by the folder. UserText then probably appends a reason line, which is why the drop case is expected to read "拷贝文件失败\r\n/\n原因：". I should confirm both formats before relying on them in tests.

The tests need a shared helper that builds a backup with one file under files/Blocked plus a matching MANIFEST.sha256. The first test puts a plain file named Blocked at the phone root, so folder creation fails. Planning still succeeds with filesAdd of 1. Apply returns Phone, exactly one message is told, it starts with the copy-failed header for /Blocked, and no message boxes appear. The second test runs a clean plan once and records the index of the first OBEX GET, which is the root listing. It then reconnects with dropLineAfterRequests set to that index. Plan should return Phone, with exactly one message naming / and a reason.